The report preview leaves the main window usable. While it is open, "&Report" can open a second preview, and choosing another tank shape can close the report store that the preview is still showing. Both should wait until the preview closes and then work again as before.

Today PrintClick hands print_report a callback that only calls dialogs().preview(QuickRep1, this). Nothing in the main window changes while the preview runs. A second click on BtnReport starts another preview over the same store, and a change in GroupTankShape recalculates and probably closes or rebuilds the QuickRep1 data under the open preview. I want the callback to disable BtnReport and GroupTankShape before the preview opens and to re-enable them through a ScopeExit guard, so they come back even if the preview throws. A guard flag checked inside each handler would also work, but it would need a check in every shape handler. Disabling the widgets covers them all in one place and shows the user that the controls are unavailable.

To test this, the recording dialogs need a hook that runs while the preview is "open". From inside it, the test clicks BtnReport and chooses ShapeConical. It then expects only one "preview" entry in the log, tank_shape still spherical, and the grid still at 17 rows. After the preview returns, choosing conical must change the shape, and BtnReport must be enabled again.